The keep-alive probe test holds its server silent for a fixed 3.5 seconds and hopes the client has probed several times by then. On a slow or loaded machine that guess can be wrong. Scripts need a way to wait until the client has actually sent a given number of TCP segments, empty probes included, so the test checks what it claims.

Right now a Connection only holds the fd, the request head and the shared sent counter. Its constructor is inline in the header. A script that wants to outlast some client behaviour can only sleep. The keep-alive test sleeps 3500 ms "past several probes", but nothing confirms that probes were sent. Reading the socket cannot show them either, because keep-alive probes carry no data. The kernel counts them, though: TCP_INFO's tcpi_segs_in includes empty segments.

So I'll record the segment count when the Connection is built and add waitForSegments(n, timeoutMs). It polls every 10 ms until the count has grown by n since the script began, and returns false at the deadline. Recording the count up front means the handshake and head segments don't count. That needs a new member, which is why the constructor moves out of line. If getsockopt fails, segmentsIn reports 0, the wait times out, and the test fails loudly instead of passing by chance. The keep-alive test then waits for three segments with a 20000 ms timeout and an EXPECT, and after that writes the late answer.